Each fuzz harness in the project carries its own failure helpers. This one has a hand-written guard-byte checker and a string of `if (...) std::abort();` blocks. Another harness uses `__builtin_trap()` for the same job, and a third has its own terminator check. The checks do the same things in slightly different ways, and each harness repeats the standard includes by hand. I want the media-command query harness to state its invariants through the same shared vocabulary as the other harnesses. That would make it shorter, easier to read, and consistent, and a failure would be reported the same way everywhere. The invariants it enforces must not change.

The harness builds a `Guarded` struct with guard bytes before and after a `MediaCmd` record. It runs `kxr::MediaCmdFromQuery` with a fake engine handler that answers only the timecode-type query, then checks the result. It checks five things: every byte of `before` and `after` is still `kGuard`, the record's `size` and `structId` are unchanged, the result is 0 or 1, every `header` byte is zero, and `text` holds a NUL within `kMediaCmdTextSize`. Today it does this through a local `CheckGuards` loop, an explicit loop over `header`, and `std::memchr`, and each check ends in `std::abort()`.

Several harnesses need the same primitives: a boolean requirement, a region that must be all one byte value, and a buffer that must be terminated within its capacity. So I'm moving to a shared `fuzz_check.h` in the `kxrfuzz` namespace, which provides `Require`, `RequireGuard` and `RequireTerminated`. The sibling harnesses get the same treatment, replacing their `__builtin_trap()` and local `CheckTerminated` code. I'm not keeping a per-file helper or adding a macro, because that would leave the checks inconsistent across files. `RequireGuard` takes the expected byte as a parameter. That lets the same call cover both the `kGuard` regions and the all-zero `header`, which removes the separate loop.

The translation has to be exact. The combined size, structId and result condition is the negation of the old abort condition: `size == kMediaCmdStandardSize`, `structId` matching, and `result == 0 || result == 1`. The terminator check should accept exactly what `memchr` over `kMediaCmdTextSize` accepted. I still need to confirm that `RequireTerminated` uses a bounded scan such as `strnlen` and never reads past the capacity. I also need to confirm it fails on the same condition. The standard includes come out of this file because I expect `fuzz_check.h` to pull in the fixed-width integer and string headers. That needs a check, or the harness will build only by accident. The style of braceless single-statement `if`s should match the sibling harnesses.

No behaviour is meant to change. The harness should still pass on the existing corpus, and it should fail if any guard byte, header byte, size, structId, result value or missing terminator is corrupted. A quick sanity test is to flip one guard byte after the call and confirm that `RequireGuard` aborts. Similarly, filling `text` with no NUL should trip `RequireTerminated`.